The slider symbol has two rough edges in the runtime. First, when a value arrives from the link while the user is dragging the thumb, the thumb should stay under the mouse. Jumping to the new value fights the user's hand. The incoming value should still be recorded. Second, the pointer should show a hand over the thumb and the normal cursor elsewhere, so users can see what is draggable.

The existing drag test establishes that after a press and a move the symbol's "DragState" property reads 1 and the thumb rect has moved up by 60. It also shows that release brings DragState back to 0 and produces a single write as the value's decimal text. What I need is a guard on the read path. When DoRead brings in a new value while DragState is active, it should still update "LastValue" but must not recompute the thumb rectangle from it. I don't want to drop the value entirely. Storing it keeps "LastValue" correct, and release then writes the dragged value anyway. In the test, I check that LastValue becomes 5.0 while the Slider rect equals the dragged rect. I then call trace.Mark() before release so the single-write assertion only counts what release produces.

For the cursor, MouseMove has to hit-test against the thumb rect and set CursorCode to crHandPoint inside it and crDefault outside. The edge case is the boundary. The top-left corner must count as inside, so the containment test should include the rect's edge pixels. I'll pin down three points: the centre, a point 5 below the bottom, and the exact top-left corner.